The area editor's off-grid warning, which tells the user to keep the map area within 1024×1024, is a bare Japanese literal that no translation tooling can find. It should be picked up for the message catalogue like the other error texts, so non-Japanese users can get it translated.

Today kAreaOffGrid is a plain constexpr char pointer to a Japanese sentence. It probably goes to the error sink, as the other refusal texts do. The sink contract now says its texts are catalogue keys, marked N_ where they are defined, and that the sinks receive them translated. An unmarked literal still works as a key at run time, but extraction never sees it, so it stays untranslated in every language.

I'll wrap the literal in N_ at its definition and include platform/messages.h. I won't call a translating function here, because the sinks already translate and doing it twice would break the lookup. N_ must stay usable in a constexpr initializer, so it can only mark the text and not change it. The Japanese source string has to stay exactly as it is, because it is the catalogue key. A check should confirm that the string appears in the extracted catalogue and that the displayed warning comes out translated when a locale is active.